The title editor's model and value types still carry the old German names `BuchEditModel` and `BuchEditValues`, even though the editor edits titles of any literature type, not only books. The code should consistently use the title-editor naming across the model, the shared controls, the dialog and every tab page, so readers find one vocabulary. Behaviour should stay exactly as it is.

The keyword page, `SchlagwortePage`, takes a `const BuchEditModel&` in its constructor. Its `Load` and `Store` take `BuchEditValues`, and the local `V` alias used in the `kTexts` field table refers to `BuchEditValues` as well. The model is being renamed to `TitleEditorModel`, with its values struct becoming `TitleEditorValues`, and its header moves to `editor/TitleEditorModel.h`. So this page has to follow: the alias, the constructor parameter and both `Load`/`Store` signatures switch to the new names. The member pointers such as `&V::Schlagworte` and the calls to `ShowFields`, `ShowItems` and `ReadFields` keep working as they are, because only the type name changes and not the fields.

I am doing a plain rename rather than adding a compatibility typedef for the old names. A typedef would leave both vocabularies alive. The page's header, and any include of the old model header, still need checking, since they probably declare the same signatures. Other pages and `EditorControls` change in step. There is no behaviour to test here; the proof is that the whole project compiles and the existing editor tests still pass unchanged.